Menu shortcuts stop working when a non-Latin keyboard layout is active. With the Russian layout, for example, pressing the physical key for Alt+X delivers Alt+Ч, and the item bound to Alt+X does not run. Users who switch layouts should be able to trigger menu items by the same physical keys, whatever layout is active. The usual enabled and modal-dialog checks should still apply.

Today SetActionShortCut only stores the shortcut code in the action's "ShortCut" property and appends its text to the caption after a tab. The shortcut is then matched by our own key handler against the key it receives. Under a non-Latin layout that key arrives as the layout's letter, so Alt+Ч never equals Alt+X. Qt's shortcut map, though, also tries the Latin letter of the same physical key. Rewriting the key handler to guess the Latin letter would mean duplicating that platform logic, so I'd rather register a QShortcut built from ShortCutToKeySequence on the action's parent window, with Qt::WindowShortcut context. The key handler still consumes keys it recognizes first, so the QShortcut only fires for the ones it misses. When it fires, it ignores the key if a modal widget is active or the window is disabled, and otherwise triggers the action only when EnabledWithParents allows it, the same rule as the handler.

SetActionShortCut can be called again on the same action, so any previous fallback kept in a property has to be deleted first. If the action has no QWidget parent or the sequence is empty, I stop after clearing it. Lifetimes cross: the fallback is deleted with the action, and its own destruction clears the property so no stale pointer remains. A test should check that re-setting or clearing a shortcut leaves at most one fallback, and that Latin keys do not trigger the action twice.